On the printed sheet, the millimetre ruler along the top of the cheque panel labels its last tick even when it sits right at the end. With a 650 px cheque (171.9 mm), "170" is crammed against the edge and gets clipped or overlaps. A label that close to the end should be dropped.

The ruler currently labels every 10 mm tick up to the cheque's length. So for 650 px (171.9 mm) along the top the last label is "170", and for 320 px (84.7 mm) down the right side it is "80". The "170" label sits only about 1.9 mm from the end, where there is no room for the text. "80" has about 4.7 mm to spare and fits. I want the label loop to skip a tick whose text would run past the end of the ruler, or come too close to it. The tick mark itself can probably still be drawn.

I would rather base this on the remaining distance than on a fixed rule like "never label the last tick", because the "80" case shows the last tick can still be fine. The existing sheet test should now find "160" as the highest label along the top and still "80" on the side. Ideally it should also confirm that "170" no longer appears, and I need to check whether the other ruler tests depend on the old labels.